Writing a value to a profile key rewrites the key's line even when the new value equals the stored one. Quotes and trailing blanks are lost on an unchanged entry, and files churn. When the value is the same after unquoting, the text should come back untouched.

Today profile_with_value walks the key lines of the section with for_each_key_line and stops at the first whose name matches the key, ignoring ASCII case. It records where the value begins and takes line.end as the end, so the old value and its trailing blanks get replaced by the stored form. That happens even when the existing value already means the same thing. So K = 'v' followed by blanks becomes K = v, which rewrites a line nobody asked to change.

I'll compare the unquoted old value, from value_begin to value_end of the parsed line, with the requested value inside that same callback. If they match, I return the input text as it is. Comparing the stored form would miss quoted spellings, so unquoted is the right test. The check runs only on the first match, the same line a rewrite would touch, so any later duplicates don't matter. A test should show that [S] with K = 'v' and two trailing blanks, written with v, stays byte-identical, while the existing cases, such as a quoted old value replaced by a different one, still rewrite.